When Visio SVG pictures are exported to PDF or SVG, their text is drawn as outlines. Readers cannot search or copy it. The words should also be in the document, invisible, in the place and at the size where they are drawn. That way exported diagrams stay searchable and selectable.

Right now the repairer only collects each text element's simplified string into a QStringList. The picture keeps that list in m_texts. There is nothing to say where a string sits, so an overlay cannot place it. I plan to change repair() to fill a list of runs instead. Each run holds the text plus its origin, size, angle, anchor and font family. These come from x, y, font-size, text-anchor, font-family, and the transforms stacked up from the ancestor elements. A run whose origin or size is not finite is dropped. If font-size is missing, the size falls back to 16. The vector picture can rebuild m_texts from the runs, so callers of the plain text list still get the strings.

The overlay should only draw for the PDF and SVG paint engines. It uses a transparent pen and maps the viewBox onto the target. Because pixel sizes are whole numbers, it lays the text out at 100 pixels and then scales it down. The existing repairedSvgRenders test needs updating to the new type. It should check that there are two runs and that their texts are still "R&D" and "A & B & C", so entity handling and whitespace simplification stay the same.